Exports of a dashcam GPS log (CSV, GPX, GeoJSON) ignore the user's settings. Speeds always come out in km/h, and times are always written as the camera's local time with no zone, even when the user has said which zone the camera clock keeps. Exports from the window and from the command line should honour the chosen speed unit and, when the clock's zone is known, write times in UTC. Other tools can then place the track correctly in time.

Today the writers have no way to learn about the user's choices. The CSV writer emits a fixed header with date, time and speed_kmh. AppendIsoTime writes the logged local time without a "Z", since the log records no zone. The command-line export calls ExportGps with only the table, format and name. I want one small style value that carries a SpeedUnit and a CameraClock, and I pass it through each writer and through ExportGps. Its defaults reproduce current output (km/h, clock as logged), so existing callers and tests don't change. I prefer this to making each writer read Settings itself, because it keeps the gps code free of app settings. The command-line side builds the style once from Settings. It falls back to the defaults when there is no settings file or the clock setting doesn't parse.

Edge cases: GPX keeps metres per second because its schema requires it. CSV columns get renamed to date_utc/time_utc and speed_mph so the header says what the values are. Converting to UTC can move a midnight-adjacent record to the previous day, so the date has to be recomputed from epoch seconds and not just shifted within the day. Records without a calendar date still get empty cells. Tests should cover an offset:+08:00 clock rolling 00:00:01 back to 16:00:01 the day before, mph values in CSV and GeoJSON, an unchanged GPX speed, and the command line honouring a settings file. Existing command-line tests need XDG_CONFIG_HOME pointed at a directory with no settings file so the developer's own settings don't leak in.